The Failed tab's handling of local items the program cannot synchronise is fragile. Their rows are told apart from commit failures by their reason text, so a real commit failure sharing one of those reasons can be dropped or miscounted, and the end of a run can be reported clean when it was not. The sizes shown for those rows, and the check for whether a non-text item has gone, read the disk by gluing paths together. That goes around the engine's rule of staying inside the sync folder and never following links. Both should be fixed and shared.

Today the main window builds the Failed tab's rows for unsynchronisable items itself, in UnsyncedRows. It converts app_.syncFolder to UTF-8, walks driverUnknown.NotSynced() from the end, and asks plat::fs::FileSize(root + path) for each file's size. IsUnsyncedRow recognises those rows by comparing the row's Reason against a fixed list of keys: name unsyncable, path too long, case twin, folder unreadable, sync folder unreadable. OnSigmaConform then takes a snapshot of the failed page and decides there were commit failures if any row is not one of those.

The key comparison is the weak point. A commit thread can list a row with one of those same reasons, for example a path too long on the way down. IsUnsyncedRow then treats it as an unsynced row. That hides a commit failure from lastEnd_.commitFailures, and Renew may replace it at the next settling. The raw path concatenation has its own problem. EngineFs is documented as the one place that resolves paths under "never leave the sync folder, never follow a link", and LocalChangeRecorder::RecordGoneUnreportedItems makes the same kind of direct plat::fs call.

I want the rows to carry their identity instead of being recognised by reason. The shared unit, in the unsynced namespace, marks its rows with FailedRowOrigin::kUnsyncedItem, and its IsUnsyncedRow tests that origin. For the commit side I won't infer failures from the page at all. The commit threads' reports count the failed rows they list into app_.failedCommitRows, and OnSigmaConform reads that count. I reset it in StartConform next to CStateDoneFailedPage::Clear(), so it covers exactly the last run, as the page does. Deriving failures from the snapshot again, only with the origin check, would also work. But the count does not depend on what Renew has already replaced, and it is simpler to test. Where exactly the threads increment the count still needs a look in the commit-thread code.

For disk access, both FailedRows and GoneUntextualItems take an EngineFs rooted at the sync folder by the caller. Item paths in LocalUnknownSet are spelt as the disk spells them, with '/' separators and possibly non-UTF-8 bytes or '\\' in the last name. So they go through a new KindAsSpelt look rather than KindOf, which would read '\\' as a separator. SettleCycleEnd builds a local DiskEngineFs and roots it at app_.syncFolder. The recorder builds its own too, because the watcher thread owns its disk_, and sharing it would cross threads.

The edge cases I have to keep are these. Every NotSynced item still gets its row even when it cannot be looked at; it just shows no size. Folders show no size. Rows stay oldest first so the page reads in path order. An item counts as gone only when nothing is at its place, never when its place cannot be looked at. Names holding '\\' are left out of the gone list because a record path cannot carry them. With this split, the dialog file no longer needs its algorithm, iterator and fileops includes, and the recorder no longer needs fileops or text.

Tests should pin down that after a commit run, app_.failedCommitRows equals the size of the failed page's snapshot, including runs with disk faults and failed listings. For the away thread's failed-items case that count is 3. A commit failure whose reason matches an unsynced reason must still count as a failure. For the new unit I want tests of row order and origin, of sizes for files versus folders, of unreadable items getting no size, of gone detection for missing items versus items whose place cannot be looked at, and of names containing '\\' being excluded.